When a test reads everything a spawned server prints on stdout, the capture stops at the first empty line. Help texts contain blank lines, so anything after the first one is lost. Tests that check the full output need all of it, up to the end of the stream or a time limit.

Today `ServerProcess::allOut()` loops on `readLine(out_, outBuffer_, 5s)` and appends each line until one comes back empty. An empty string means two things here: a blank line, and a timeout or end of stream. Help output has blank lines between sections, so collection stops early and the rest is dropped. Another sentinel from `readLine` would not help, because the caller still could not tell a real blank line from the end. So I stop reading line by line. I take what is already in `outBuffer_` by swapping it out, which also leaves the buffer empty. Then I poll and read raw chunks from `out_` until read returns zero or an error, poll fails or times out, or the overall deadline passes. The deadline is one shared 5s limit, not 5s per line.

Edge cases: `out_` below zero returns whatever was buffered. The remaining wait is recomputed on each pass, so a slow trickle of output cannot extend the limit. Output is returned verbatim, so the text no longer gets a newline forced after each line. Callers that compare the output probably need a look. A test should spawn a process whose output has an empty line in the middle and check that text after it is returned.